The shared vocabulary of the element-wise driver and the parallel frame mixes naming styles. Types such as the dense-unit pair, the path description, the range kernel and the one-element width tag are PascalCase. Constants such as the lane count, the dense unit and the region presets use a k prefix. The functions around them are already lowercase with underscores. The result reads inconsistently and makes new code hard to write in one style. I want these shared names brought into the lowercase, underscore-separated style, with no change at all to what any operation computes or how it splits work between threads.

The driver describes each operation's paths with a small aggregate. It holds the dense units (first and second region sizes), an optional split case, the strided unit, flags for strided groups and strided serial execution, and an outer unit for matrices. `run_span` walks whole groups of `kLanes` elements and then single elements. `run_strided_path`, `apply_vector` and `vector_operation` take that aggregate by const reference and dispatch. Nothing about this logic needs to change. What jars is that `Paths`, `DenseUnits`, `RangeKernel`, `One`, `kLanes`, `kDenseUnit` and `kTwoRegions` sit next to `run_dense`, `parallel_region`, `port_of` and `any_null`, which already use snake_case.

I am renaming these rather than adding snake_case aliases beside the old names. Aliases would leave two spellings for every concept, and new code would keep picking either one. A clean rename across the driver, the frame header, the transcendental header and the complex and matrix sources is mechanical and keeps one vocabulary.

Choosing the new names takes some care. `kLanes` cannot simply become `lanes`. That would read like `qtx::simd::lanes<float>`, from which it is defined, and the kernel result type `Lanes` becomes `lane_results`, so I use `lane_count`. `DenseUnits` becomes `region_units`, because its two fields are the units of the first and second parallel regions. The presets become `two_regions` and `one_region` to match. `Paths` becomes `path_set`, since a bare `paths` is already the usual parameter name and would shadow the type. The width tag `One` becomes `single_width`, which says what it selects next to `Group`. I am leaving `Group` as it is for now.

The rename is purely lexical, but a few things still need checking. The designated initializers for `kComplexPaths`, `kRegionsThroughout`, `kDenseRegionOnly`, `multiply_paths`, `divide_paths` and the matrix presets depend on member order. I am keeping the members and their order exactly as they are, so those initializers stay valid. Constexpr relationships must stay the same: the dense unit is still four times the lane count, and the interleaved units are still half the dense unit and half the lane count. Comments that mention the old names need updating so they don't point at identifiers that no longer exist. Examples are the lane-group comment on `run_span`, the profile comment and the transcendental header notes. Some k-prefixed names stay in this pass: `kRealUnits`, `kInterleavedUnits`, `kSplitUnits`, `kComplexPaths`, `kProfileDefault` and `kMaxRegionThreads`. I am keeping the scope to the names listed above rather than renaming everything at once.

Other files reference these names. The elementwise complex and matrix sources do, as do the transcendental kernels (`LaneArray`, `for_each_marked`, `with_library_lanes`) and the frame's `parallel_region` signature. Every one has to move together, or the build breaks. A project-wide search for each old identifier should come back empty when I am done. That includes `kProfileSerialReductions`, which becomes `profile_serial_reductions`, and `kQuietNaN`, which becomes `quiet_nan`.

No new behaviour is involved, so no new test is needed. The key requirement is that the whole project compiles with no leftover references to the old names. The existing element-wise, transcendental and matrix tests must then produce bit-identical results for every thread count and storage layout. In particular, group boundaries must still fall on multiples of the lane count, and the profile-dependent unit choices in multiply and divide must still follow the same comparison.